When a calculation file or catalogue cannot be read, the error message quotes the offending text straight from the file. If the file is binary or damaged, such as a PNG picked by mistake or a line with stray bytes, the message fills with control characters, NULs and invalid UTF-8, and the dialog can end up garbled or unreadable. Quoted text in messages should always be readable. It should sit in double quotes, show every control character, every byte that is not UTF-8 and every U+FFFD as a visible escape, and be cut short with "..." after a few dozen characters.

Right now the calculation-file reader's `shortText` puts `utf8Prefix(item.text, 40)` between quotes and adds "..." when the text was cut. The catalogue code's `shortened` also takes `utf8Prefix` to 40 and appends "...", and it adds no quotes at all. Neither one escapes anything. So a carriage return, a NUL, DEL or a lone 0x89 continuation byte lands in the message as it is. The cut only limits how much text gets through, not which bytes. Messages about a binary file are exactly the ones that carry garbage.

There is already `shortenForMessage`, but it does a different job. Going by its test name, it probably keeps both ends of a long text for paths and the like. A quote from a file only needs its beginning, and in a predictable escaped form. So I am adding `quoteForMessage(text, maxCharacters = 32)` next to it. It walks the text with a small strict UTF-8 decoder. That decoder rejects bad lead bytes such as 0xC0, 0xC1 and anything above 0xF4. It also rejects sequences cut short at the end of the text, continuation bytes that are wrong, overlong forms (checked against the smallest code point for each length), surrogates and anything above U+10FFFF. A byte that does not start a valid sequence is written as \xNN, and the walk moves one byte on so it can pick up again. C0 controls and DEL become \xNN, padded to two digits. C1 controls and U+FFFD become \u{XXXX}, because they only appear in decoded text. Everything else is copied as it is. Each escape counts as one shown character. The loop stops once the limit is reached, so a 100000-byte run of NULs costs only 32 steps. "..." goes in only when bytes are left over, so a text that fits exactly is not marked as cut.

The callers need to switch over. `shortText` in the reader becomes a plain call to the new function. The catalogue's `shortened` uses it with 40, which means those fields now get quotes too. The new column labels and model names in catalogue messages are quoted through it as well. The header comment has to state the escaping rules.

The test should pin down several cases: plain ASCII, é passing through unchanged, a PNG signature, DEL next to C1 and U+FFFD, Latin-1 bytes and an encoded surrogate escaped byte by byte, a cut at 4 characters, and a huge run of NULs that stops at 32 escapes followed by "...".